The averaged-difference step works on full vector lanes, including lanes past the end of a run, which can hold arbitrary values. There the sum of the two predictors and the final subtraction can overflow signed integers. That is undefined behaviour, which sanitizers report and compilers may miscompile. Those lanes should simply wrap, and results for real 16-bit data must not change.

Right now averagedDifferences adds p and b directly as LaneInts, converts the sum to floats, halves it, truncates, and subtracts the result from r with a plain signed minus. For lanes inside a run the fields are 16-bit, so the sum and its half are exact and nothing overflows. Past the run, though, the lanes may hold anything, and both the signed add and the signed subtract can overflow. The neighbouring wrappedDifferences already handles this case for r - p by doing the arithmetic in a wrapping form. So I form the sum by reinterpreting p and b as LaneBits, adding them there, and casting back. I then pass the halved, truncated value to wrappedDifferences instead of subtracting it directly. Reusing that helper keeps the wrapping in one place rather than adding a second unsigned subtraction here.

For in-range lanes the sum is the same value, so the output does not change. In garbage lanes the wrapped sum is still a valid int, and half of it converts back without going out of range, so truncate stays well behaved. It is probably worth checking that nothing downstream reads those tail lanes as meaningful. A test should fill the tail lanes with extreme values such as INT_MAX or INT_MIN and run under an undefined-behaviour sanitizer. It should also confirm that the outputs in the valid lanes match the scalar r - (p + b) / 2.